An edit with an attached button can end up permanently disabled. If it is hidden and shown again while its window is disabled, for example while a modal dialog is up, the edit and its button stay disabled after the window is enabled again. Only the edit's own read-only or disabled state should grey it out. We also want a guarantee that double-clicking a read-only file edit still opens the file dialog, puts the chosen path in the edit, and leaves focus on that edit. Both cases need regression tests.

In `RIGHTSLE::SHOWPB`, the button is shown if the edit is visible. Then `DISABLE()` is called when `isReadOnly() || !isEnabled()`. The trouble is `isEnabled()`. In Qt it is false whenever any ancestor is disabled, not only when the edit itself is. So if `SHOWPB` runs while the surrounding window is disabled, it decides the edit is disabled and calls `DISABLE()`. That call turns the edit's own state off, along with the button's. When the window is enabled again, nothing brings them back. `SHOWPB` probably runs from the show path, so an ordinary hide and show during a modal phase is enough to trigger this.

The fix is to ask only about the edit's own state. `isEnabledTo(parentWidget())` does that: it ignores the parent and everything above it. An edit the program disabled directly still gets `DISABLE()`, and a read-only edit still goes grey with its button, as the existing comment says. I don't want to compensate later by re-enabling on window enable. That would have to guess whether the edit had been disabled on purpose. Not confusing the two states in the first place is simpler.

In this test file I'll add a `WindowOffOn` case to the table in `TheButtonFollowsTheEditsStates`. It disables the window, hides and shows the edit, then enables the window. It should end with the edit enabled and not read-only, and the button enabled and visible. That mirrors the plain `Show` row, which is the point: a disabled window around the edit must leave no trace. The existing `ReadOnlyHiddenShown` row keeps pinning that read-only still disables both.

I also want a `FileSle` test for the double-click path on a read-only edit. That path runs a modal `QFileDialog`, so the test has to answer it from inside the nested loop. I'll use a helper that polls `QApplication::activeModalWidget()` every 10 ms with a `QTimer`. Once it finds a `QFileDialog`, it selects the path, invokes `accept`, and deletes itself. The file is created in a `QTemporaryDir` so the dialog can select something real. The test checks that the edit's text becomes the path and that `window.focusWidget()` is the edit afterwards. If no dialog ever opens, the double-click simply leaves the text unchanged and the text check fails.

Alongside this, `editChange` should fire for every change of the text, not only when `showLogic` rewrites it. I'll connect `textChanged` to `editChange` in the `RIGHTSLE` constructor and drop the explicit emit in `showLogic`. Otherwise a logic-driven `setText` would fire twice. A test in the other suite types "12" into number, date and text edits and expects exactly two `editChange` signals in each.